The automation bridge is tested only over the private session bus, yet clients now also need to reach an automation server over a unix socket given as a "unix:path=…" address, for example one forwarded over SSH from another machine. Nothing checks that this road behaves like the bus does: objects, callbacks, references and by-reference arguments, and refusing to create unknown objects. Nothing checks what happens when a process dies, or that the server refuses folders others can read. The bridge tests should cover these cases, so the socket road can be relied on like the bus.

The bridge tests today use the private session bus only: `BridgeTest` makes sure the bus is there, and activation starts the peer. The file also has its own `waitUntil`, a loop that processes events in 50 ms slices until a predicate holds or a `QDeadlineTimer` of 10000 ms by default runs out. A new process-level test for the tarnelodcom server needs the same helper with a longer wait. I move it to a shared support header, `tests/support/WaitUntil.h`, and pull it in with a using-declaration. I drop the `QDeadlineTimer` include, since this file no longer uses it.

For the socket road I add a fixture built on `BridgeTest`. It returns early when the base skipped, so a missing bus tool still skips cleanly. It starts the test peer by hand with `--listen` and a socket inside a fresh temp folder. I wait for the peer to print "listening" on stdout and don't poll for the socket file, so the test cannot race the server's setup. A failed start reports the peer's stderr. That peer option, and `--hold`, belong to the peer program, and it still needs a look that they print exactly those lines. TearDown states the lifetime rule: once every client has released its objects, the server ends (or has already ended) within 10000 ms and removes its socket file.

The main test repeats the bus checks over the address. Two objects made from the same server are recognized as local to each other and come back as the same object. One of our own objects passed in is not local, comes back as the same pointer, and is called back for its `Names`. A ByRef string is trimmed in place. An unknown ProgID gives `ErrCannotCreateObject`, and so does an address that points at no socket. I also check that the socket file has no group or other read and no other write bits. The server narrows it to owner read/write after the bus library creates it.

A second, plain test needs no process. It makes a folder that others can read and enter and asks a `Server` to listen in it. Listening must fail, the error string must contain "(mode 0700)", and no socket may be left behind. The server's check requires the folder to belong to the current user and to have no group or other bits, because the folder, not the socket, is what keeps others out.

Then I cover death on both sides. A holder process gets an object through the address, prints "ready" and is killed with SIGKILL. While it lives the server must not finish within 500 ms. After the kill, its object must be terminated: the peer writes "terminated\n" to a log, which I poll with `waitUntil`, and TearDown then expects the server to have ended. The other way round, I ask the server for its `Pid` and schedule a SIGKILL after 300 ms while a 60-second `Block` call is under way. That call must fail with `ErrRemoteServerUnavailable` rather than hang, and so must a later call on the same object. A killed server cannot remove its socket, so that test deletes the file itself, or TearDown's check would fail.

Edge cases I keep in mind: the server may have exited while events were being processed, which is why TearDown accepts `NotRunning` before it waits. The kill is sent with `::kill` on the raw pid, and `<csignal>` is already included.